The test for movers that avoid collisions and slide along hard obstacles only covers obstacles met head-on along one axis. Nothing checks what happens when a mover runs diagonally into an obstacle's corner. That case should be pinned down: the mover's horizontal part reverses, its vertical part is kept, it moves at full speed, and no collision reaches the obstacle.

The sliding test already moves mover m2 into a wall along a single axis. There it checks that m2 stops at (30, 10) and that the wall sees no collision. A corner hit is different because the normal is diagonal. I want to know how the mover's direction is split and whether the speed survives. I'll put a new mover at (10, 20) moving along (1, 1) at speed 2, with a HARD probe at (11.2, 21.2). The test helper getNormal should give (-1, -1) for that pair, so I'll assert it first. If the setup stops producing a corner hit, the test then fails at the normal and not with a vague position error.

I'll move the mover to its predictPosition. Direction (1, 1) at speed 2 is presumably a step of √2 on each axis. With the horizontal part reversed and the vertical part kept, it should land at (10 − √2, 20 + √2). These values come from square roots in float, so exact equality is fragile. I'll compare each coordinate with EXPECT_NEAR to 1e-5 and include <cmath> for std::sqrt. The corner's collision count must stay at zero.